Several test files each define their own local helper for building an imported trade row, `Riga`, with slightly different signatures: one takes an optional `system` argument and another always sets "WEB". I want a single shared helper so the copies cannot drift apart and new tests can reuse it.

This test file has a local `Riga` builder in its anonymous namespace. It fills a `RigaImportata` from a date, type, quantity, code and price, and takes an optional `system` that defaults to "WEB". Another test file has its own `Riga` that does the same but always uses "WEB". The copies already differ, and each new test file would probably add another. Alongside this work, the trade-seeding helpers for the portfolio tests are moving into a shared header too, so this is the same cleanup applied to imported rows.

I'll remove the local definition here and include the shared `riga_importata_prova.h` header, keeping the `Linea` helper, which is specific to this file. The shared `Riga` has to keep the optional `system` parameter with the "WEB" default so the existing calls here compile unchanged, and the other file's five-argument calls get the same result. It also needs to live somewhere that avoids duplicate definitions, probably as an inline function. There is no new behaviour to test; the existing tests compiling and passing against the shared helper is the check.